When a write to setinfo.ini fails, or the file turns out damaged and is kept aside, nothing tells the user, so settings can quietly go unsaved. The main window should say so once in its status bar. Every feature reading or writing preferences should report these problems the same way.

Right now Preferences opens setinfo.ini on every read and write and swallows failed writes; the header even says they are silent. Features each build their own instance from services_.iniPath(): the background music page, the new-day handler, the reader form, the password code. common::IniFile can already take an Observer and report a Problem with some detail. Preferences never passes one on, so nothing hears of a problem. I will give the Preferences constructor an optional observer, defaulting to empty so tests and other callers still compile, and move it into file_. A single preferencesObserver in Services, plus a preferences() helper that builds an instance with it, beats threading the callback into every call site. The call sites then switch to services_.preferences(). The main window wires the observer up and keeps a flag per kind of problem (write failure, damage) so each is told only once.

A test should load UTF-16 files with a BOM in both byte orders, and a file with NUL bytes. It should go through a start-up load and one write, check that every key keeps its value, and check that only the damaged file is reported and kept as setinfo.ini.bad.